On consoles narrower than 80 columns, a line's text row can run right up against the right-hand frame with no gap. The row should stop one column earlier so a blank always separates the text from the frame, just as a blank already follows the left frame.

`Row` gives line n as its row appears from the column after the frame's blank up to the frame. It drops the colour switches, pads with blanks, and returns a blank row for n past either end. The width limit is `columns - 3` clamped to 0..76. On a console at least 80 wide that clamp gives 76, but below that the text fills every column up to the frame, so there is no blank on the right to mirror the one on the left. The fix is to reserve one more column, using `columns - 4` in the same clamp. Keeping the clamp means the 76 ceiling stays, and very narrow consoles still get an empty row instead of a negative width.

At 80 columns and wider the result does not change. At 79 it drops from 76 to 75, and at 4 or fewer the width is 0. The comment above `Row` needs to say the text stops short of the frame by a blank. Whatever draws the actual frame or depends on this width probably needs a look so it agrees. Tests should pin widths 79, 80, 4 and 3, including a line longer than the limit.